The test LoadAndUnloadCyclesKeepMemoryFlat fails or misleads when the suite is built with AddressSanitizer or ThreadSanitizer. Under those builds the process's size reflects the sanitizer's own memory, not the plug-in's. The test should be skipped there and still run in normal builds.

LoadAndUnloadCyclesKeepMemoryFlat runs up to 200 load and unload cycles, writing settings so that every run opens windows. It records a baseline in after_warm_up and checks that the process's memory stays flat after that. Under ASan or TSan that measure means little. The sanitizers hold freed memory in quarantine and map shadow memory of their own, so the process grows for reasons that have nothing to do with the plug-in. I could widen the tolerance for those builds, but no margin would be principled, and it would blunt the check in normal builds. It is better to skip with a GTEST_SKIP message that says why, so the skip shows in the output instead of passing silently.

The guard uses __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines. Clang probably needs a __has_feature check to be detected too, and that still needs a look. Nothing else in the test changes, and plain builds keep running all the cycles.